The Disc Setting model reads the stored sync value straight out of the settings store while it is being constructed. This ties a window-less model to persistence, and every model test has to carry an in-memory settings store just to build one. The model should take its sync from the disc slots it is given, and the dialog should load the stored value into those slots. The CD+G indicator should also show the drive's sub-code state and not react to clicks. Reporting the chosen drive should not index into the drive list blindly.

Today DiscSettingModel's constructor takes a const SettingsStore& in addition to the session, owner and DiscSettingSlots. Its last act is to write settings.GetInt(kSettingsSection, "sync", 0) into slots_.sync. So the model owns a piece of loading that really belongs to the window. The tests pay for this: SettingRig keeps a MemorySettingsStore, and the startup test sets "Settings"/"Sync" to -12 and then checks that both model.sync() and capture.settings.sync came out as -12.

I'm going to drop the SettingsStore parameter and stop touching sync in the constructor. The model will report whatever the slots already hold. I considered keeping the store parameter as an optional seed, but that just hides the same coupling. CDiscSettingDlg already receives the settings, so it can write discSlots.sync from the store itself. One catch: model_ is built in the dialog's member initializer, before that assignment runs. That is fine as long as sync() reads through slots_ rather than caching a copy. I should probably confirm that before relying on it.

The drive-chosen callback currently reads model_.Drives()[driveSelection()].path. That index would be -1 when there are no drives. I'll add a DrivePath(int) that returns an empty string when there is no session, and only fire driveChosen_ when the path is non-empty. Whether CCaptureSession::DrivePath copes with an out-of-range index still needs a look. While I'm in the dialog, I'll make cdgIndicator transparent to mouse events so that clicking it leaves its state alone.

For tests, SettingRig loses its store and the startup test seeds capture.settings.sync directly. That test now only asserts that model.sync() returns -12, and the no-session case builds the model from (nullptr, owner, slots). On the window side, clicking the indicator should leave it checked. In the window fixture, the second drive should set faults.noSubcode = true. After switching to it, the indicator should be unchecked and disabled, and control 1096 on the process should be unchecked.